Two comments in the SIMD synthesis/FFT code have lines that run well past the width the rest of the file keeps to: the file header's note about internal linkage and the r8Pass description. Rewrap them to match the surrounding comment style, with no change to code or behaviour.

Most of the file's comments wrap at a consistent width. Two do not. The header paragraph has one line that runs on with "Everything here has internal linkage, so each ISA file gets" before breaking. The comment above r8Pass, the radix-8 first pass in SynthVec, puts the stride note and "the source is split" on a single long first line. These probably came from edits that were never reflowed. They hurt readability and will show up as noise in any later diff that touches nearby text.

My fix is to reflow only those two comments to the same width as their neighbours, keeping every word as is. The wording on interleaved sources and on each ISA file getting its own copy stays exactly the same. Nothing compiled changes, so there is no behaviour to test. A build is enough to confirm that no comment delimiter was disturbed.